When a player earns a place on the Scrabble highscore list and enters a name, the entry should be saved to the settings file right away. Today it can be lost if the program crashes or is killed before it exits normally.

The highscore test for greetings by place already checks that after Anna's name is entered the dialog reaches state 2 and shows the "Rätt, 60 poäng!" text with the answer and the greeting for her place. It says nothing about persistence. Probably the highscore table is only written to the ini file at shutdown, so anything that ends the process first drops the new entry. I want the write to happen as soon as the name is accepted, not only as part of exit handling.

The test should read ordkamp.ini from the fixture folder right after the dialog reaches state 2, without any exit step, and parse it with CIniFile::Parse. It should then check that the Scrabble section's key "name" plus c.entriesAbove holds "Anna". Using entriesAbove also confirms the entry sits at the right rank, so each place case checks a different key. The save code in the game itself still needs a look so it writes at that point.